The solver tool only accepts level source files. Players and designers increasingly share levels as level codes, the text the game itself accepts, and there is no way to check such a code's least number of moves without first turning it back into a source file by hand. Going the other way, nothing prints the code of an existing source file. I want the tool to accept a code wherever it accepts a file, and to print a level's code on request. A code may leave the moves unstated, and the solver should then still find a shortest solution.

At present main reads every argument with ReadLevelSourceFile, prints the diagnostics, and either replays the stored solution or proves the least number of moves. Prove caps the search depth at options.maxDepth, or at level.moves when no depth is given. The argument parser accepts only --replay and the budget options. Nothing here knows about level codes, even though a decoder and encoder exist in game/puzzle/level_code.h for the game.

I'll move level reading into a ReadLevel helper. The rule for telling a code from a path is simple. If fopen fails and LooksLikeLevelCode accepts the text, it is decoded as a code. Otherwise it goes through the usual source-file path, and that path reports the missing file as it does today. A real file always takes precedence, so a file named like a code still reads as a file. A decode fault is reported as "level code:position: error: reason". After a successful decode I copy cells, moves and title into the LevelSource and run CheckLevelRules. Codes come from outside and must meet the same rules as source files.

A code may carry zero moves, and the rules check probably rejects that. So I judge a copy whose moves are raised to 1 while keeping the real zero in the level. In Prove a zero then means searching up to kMaxLevelMoves, which the header comment gives as 255. The Solved line prints "none stated" in place of the allowed count. An explicit --max-depth still overrides both. Replay with zero moves is left as it is. It probably fails the moves-allowed check, which is acceptable for a code that states no limit, but I want to confirm the wording is sensible.

For the new --code mode, PrintCode builds a CodedLevel from the level and encodes it. The cast of moves to uint8_t is fine as long as the rules already bound moves at kMaxLevelMoves. That needs a look in level_rules. EncodeLevelCode returns an empty string when it cannot encode, most likely because of the title. In that case I retry without the title, because a code with no title is more useful than nothing. If the encode is still empty, the tool prints an empty line and counts the level as failed. --replay and --code together make no sense, so ParseOptions rejects the pair and the usage becomes "[--replay | --code] ... LEVEL...". The per-run total line is suppressed in code mode, just as in replay mode, since no search time is spent. The header comment documents the code form and the 255-move default, and it counts coded levels in the exit status.

The rest of the project is adding custom levels to the game: a level request on the command line, custom-level phases and panels, and a MovesLine parameter on ParseLevelSourceFile. None of that is needed here. ReadLevelSourceFile keeps its signature, so existing callers are untouched.

Tests should cover these cases. A round trip: --code on a source file, then proving that code, gives the same least number of moves. A code with no moves is searched and reported as "none stated". A malformed code reports its fault position and exits 1. A code that breaks the level rules is refused. A title too long for a code still yields a code. --replay with --code exits 2. An existing file whose name looks like a code is read as a file.